The e-mail module keeps its own little struct for "a recipe picked from a list" (a category position plus a title), and export keeps another one just like it. The two copies drift apart in naming and force conversions. One shared recipe-reference type across e-mail and export is wanted, so picked recipes mean the same thing everywhere.

Right now this header declares ChosenRecipe, with a `position` field for the category's position and a `title`. writeBody and emailMessage take a list of it, and frmEmail::chosenRecipes builds that list. Export has its own ExportItem with `category` and `title`, which is the same pair under a different name. Keeping both means every place that moves a selection between the e-mail window and export needs its own conversion. It also muddles which field is which, because "position" here and "category" there describe the same number. I'll drop ChosenRecipe and use the shared RecipeRef from store/recipe.h, including that header here. writeBody then reads `r.category` instead of `r.position`.

findRecipe keeps its `position` parameter, since that is just an int argument and doesn't need to change. Callers all need to change: frmEmail's declaration and definition, the export header, the benchmark, and the exchange tests that build QVector<ExportItem>. Where RecipeRef is built by aggregate initialisation as {position, title}, the field order must match, category first and then title. A test should check that writeBody, given refs across two categories, concatenates findRecipe output in list order. It should also check that a missing title contributes nothing.